Encoding refuses a sound that is too short, but it decides this from the length of the trimmed audio before levelling and Opus encoding, not from the sound we actually ship. The minimum length should apply to the encoded Opus bytes. The error should give that duration to two decimals and say "s" after the limit. When the synthesiser produces no speech at all, the error should say so directly.

Right now Encode runs sox stats on the trimmed raw audio, reads "Length s", and rejects anything under kMinSeconds with "the spoken sound lasts %1 s, less than %2 s". That length belongs to an intermediate stage. Levelling and opusenc come after it, so the duration a player sees can differ from the one that was checked. The limit is about what gets played, so I'll measure the result itself. OpusSeconds already computes a duration from Opus bytes, and I'll call it on the bytes read back from the .opus file. The stats check stays, but only as a guard for the case where there is nothing at all: a length of zero or less returns "the synthesiser made no speech". That also keeps the gain calculation from running on empty audio. OpusSeconds is defined after Encode, so it needs a declaration visible before Encode, probably in the header. That still needs a look.

The new message reads "the sound lasts %1 s, less than %2 s", with the measured value fixed to two decimals. I drop the std::max clamp because the zero-length case now has its own error. The pipeline test's too-short "А" sample should now match "less than 0.3 s", which pins both the limit and the unit. I should make sure that sample still comes out under the limit once it is measured after encoding.